The event dispatcher and events in the runtime layer reach straight into the 2D node classes and the director to learn whether a node runs, to walk its children, to rank the running scene in drawing order, and to track a node as an event's target. The runtime layer should no longer depend on the node layer, and listeners bound to nodes must behave exactly as before. Nothing today checks that behaviour end to end, so a test should fix it: when listeners wake, the order they hear in, recursive pause, resume and removal, and the target of an event once its node is gone.

Today the dispatcher includes Node.h, Scene.h and Director.h. When a listener is added with scene graph priority it reads node->isRunning() to decide whether to start paused. The recursive pause, resume and remove helpers walk target->getChildren(). rankNodesInDrawingOrder walks the running scene with _visited and _childStack to fill _drawRank, and the kept hearing order is checked against Node::sceneGraphRevision. Events hold their current target as WeakPtr<Node>, which needs Node to be a complete type. The dispatcher's source file also has a private stableSortInPlace. The runtime layer therefore cannot be built or reasoned about apart from the 2D nodes.

I want to turn that dependency around. The runtime side gets a small SceneGraph interface that answers what the dispatcher asks: revision, isRunning, appendChildren, asRef, and probably the drawing-order ranking too. The node layer implements it as NodeSceneGraph and registers it through Provided<SceneGraph>, with a static initialiser in the Node source. I could forward-declare Node and keep the calls, but member calls and WeakPtr<Node> would still need the full class. So the listener stores _nodeRef next to _node, and the event keeps a raw Node* read only while a WeakPtr<Ref> to the same object holds. setCurrentTarget sets both, and the dispatcher is its friend. stableSortInPlace moves to a base header so the graph side can use it as well.

Some edge cases need care. With no graph provided, a node listener has to start paused, recursion has to stop at the target, and the revision reads 0. The fixed-priority path and unregister have to clear _nodeRef along with _node so no stale Ref survives. The hardest case is a listener that destroys its own node before reading the target. The weak Ref must make getCurrentTarget return null instead of a dangling Node*, and destroying the node should leave that listener unregistered. I expect the node's destruction path to handle that, but it still needs a look.

The test builds a scene with back at z 0, front at z 1 holding inner at z −1, and doomed at z −1. One fixed-priority listener with priority 1 goes beside them. Before the scene runs, only the fixed listener hears. After running, and after clearing the autorelease pool so the scene is the only owner, the order has to be front, inner, back, then doomed reporting none, then the fixed listener. That is reverse drawing order. Then doomed's listener has to be unregistered.

Raising back to z 2 has to re-sort the kept order, because the graph revision changed. Pausing front recursively silences inner as well, and removing recursively from the scene leaves only the fixed listener. The test needs std::function and the custom event headers. Tearing down the "graph" listeners at the end keeps later tests clean.